The kit's test support is clumsier than it needs to be. The launch helper offers two ways to reach the same preferences suite, one returning a reference and one a shared pointer, so tests that must hand the suite over to kit creation, or compare it with the kit's own defaults, need a different name from everyday tests. Fixtures also fill folder members in setup code and carry one-off fields, and the process test alters the child's environment through a callback. I want one way to reach the suite and plainer fixtures, with every existing test behaving as it does now.

Today `Launches::suite()` opens the suite lazily and returns a `UserDefaults&`, while `sharedSuite()` calls `suite()` and returns the `std::shared_ptr`. Most tests use the reference. Anything that needs the pointer, such as creating the process's kit with a given domain or checking that `kit.defaults()` is that very suite, has to use the second accessor. That is two names for one object. I'd rather have a single `suite()` that returns `const std::shared_ptr<UserDefaults>&`.

Callers then write `->set`, `->object` and `->persistentDomain()`. The one place that wants a reference, `kit::deleteAllData`, gets `*launches.suite()`. Returning the pointer by value would also work, but a const reference to `suite_` costs nothing. It still follows the "last launch" meaning, because `launch()` reassigns `suite_` and a caller that calls again sees the new suite. Keeping both accessors and just preferring one is the obvious alternative, but the wrapper adds nothing once the pointer accessor exists. `path_` no longer needs a constructor either. It can be a const in-class initializer, which also removes the explicit constructor.

In the data-deletion fixture, `SetUp` assigns `root` from `freshFolder` and derives `dataFolder`. `root` can become a const member initialized where it is declared. `SetUp` still uses it to point the simulated ApplicationSupport and Caches folders at `root + "/data"` and `root + "/cache"`, and it runs after construction, so member order is not a concern. `dataFolder` is read in one assertion, so I'll write `root + "/data/Gapsel"` there and drop the field. `launchWithDeletionGesture` returns the kit, but the fixture already keeps it in `kit`. I'll make it return nothing after checking that no test uses the return value.

The process fixture has the same pattern. `SetUp` builds a home folder with config and runtime subfolders. Instead, `configFolder_` gets its own fresh folder, and `runtimeFolder_` comes from `privateFolder()`. That helper now creates a fresh runtime folder itself before restricting its permissions to the owner, so `QDir` is no longer needed. Both are declared before `processes_`, so they exist before any process starts.

`start` currently takes a `std::function` that edits the environment. Every use only sets or removes variables, so a `QMap` of name to value is enough, with an empty value meaning removal. That rules out setting a variable to an empty string. No test needs that, and a comment on `start` should say so. The second-start test loops over runtimes, and an empty entry there meant "leave the default". With the map it passes `runtimeFolder_` explicitly alongside a new `privateFolder()`. The `<functional>` include goes and `<QMap>` comes in.

The bookkeeping tests and the `stored` helper switch to `->`. The data-deletion tests must still find only `JXApp_wasRelaunched` left after Delete, keep `JXApp_requestReview` at 5 after Cancel, and trash the canonical `root` inside a sandbox. The single accessor is also what lets new tests pass `launches.suite()` straight to `JXKit::shared` and compare it with `kit.defaults()`. That covers the death test for creating the shared kit twice.